The sidebar benchmarks' goals are too loose. Rebuilding the list model after one rename allows 8 ms, half a 60 Hz frame, and one refresh allows 4 ms. Tighten each goal to half its current value so that regressions show up while there is still room in the frame for other work.

This benchmark times rebuilding the sidebar's list model after a single rename, with 10,000 connections in the built-in workspace and every row shown. It covers building SidebarItems from the model and the SidebarListModel update. Two renames are measured: one that leaves the row in place and one that moves it 5,000 rows down. Each is checked against kGoalMs, which is 8.0 today, described in the header as half a 60 Hz frame. That budget leaves little room for the rest of the frame, and a large slowdown could still pass. I am halving it to 4.0 ms, a quarter of a frame. The header comment has to change with the constant so the stated goal and the check agree.

The refresh benchmark gets the same treatment: it goes from 4 ms to 2 ms, an eighth of a frame. That keeps the two goals in the same ratio. kConnections stays at 10000, so only the threshold moves, not the workload. Both renames are judged against the same constant, so the move-5,000-rows case is probably the one nearest the new limit and needs a look on slower machines. What this should pin down is that a rename-driven rebuild stays under a quarter frame in both cases.